The same "is this person a parent of that child" check is written out at least three times: in the chart updater, in a second class's private helpers, and as a free function in the layout-shape code. Each copy walks the child's birth families and compares husband and wife. We want one shared definition on the GEDCOM data, so the rule lives in one place and every caller gives the same answer.

Today Updater::isParent loops over data_.persons[child].childOf. For each family it returns true if husband or wife equals the parent. The file-local isParentOf in the shape code does exactly the same through a GedcomData reference. The class with parentBoxOf and childBoxOf declares an identical private isParent too, though I still need to check how its body reads. Nothing about the question depends on any one caller, since it is purely a fact about the parsed families. It belongs next to findPerson as a const member of GedcomData, with a short comment saying it checks the child's birth families. Adding another free helper would only make a fourth copy. Making the updater's version public would tie the shape code to the updater.

In the updater, isSpouseParent and findReparented will call data_.isParent. In shapeOf, both call sites become data.isParent. That class's private declaration goes, and its definition and call sites must be switched in the same step. The behaviour has to stay byte-for-byte the same: no bounds check on child, and a parent of -1 can match a family with a missing spouse. The updater's callers already guard against negative ids (parent < 0, partner >= 0) before calling. A small test should cover a child with two birth families, checking it finds the mother via the second one and rejects a spouse-only relation.